The decoding tests still speak of a record store that fills up at 10000 records. That no longer describes how decoding should behave with large log sets. The test names and example errors should describe real behaviour, so that a reader does not expect a cap that should not be there.

One test is named TenThousandBeaconsFillTheStoreAndTheCsv, which says that 10000 beacons fill a store. The LogSummaryLine test uses "Record store full (10000 records)" as its sample error. Alongside this I am sizing the UniqueBeacons table up front from the log sizes and caching number texts in LineProtocolWriter, all to handle large inputs. A capped store probably does not belong in that picture, so both mentions mislead. I rename the first test to say only that 10000 beacons give the pinned CSV, and I keep its body pinning that output.

The summary test only checks how LogSummaryLine formats an error next to the other problems, so any message works there. I pick "Frame longer than 512 bytes at byte offset 7", and I still need to check that it matches text the decoder really emits. The pinned CSV must stay the same. Separately, a test should pin that the cached line-protocol texts still match std::to_chars output, including negative zero and whole numbers.